The service-and-table text ("Dine in · Table 4") is built by near-identical private helpers in the receipts and report screens. Which screens staff may open is kept in separate lists in the navigation bar, so it can drift from the access check. Both should have one source that every screen shares. A newly added screen should not compile until someone decides whether staff may open it.

Today `staff_may_open` compares the screen against Pos, Receipts and Shifts. The navigation bar keeps its own `kEveryonesScreens` and `kAdminScreens` arrays, so a new screen can land in one place and not the other. I will turn `staff_may_open` into a switch that lists every `Screen` with no default. With the usual switch warning treated as an error, a missing case then fails the build, which is what the header comment will promise. The navigation bar can iterate `kScreens` twice, once for screens staff may open and once for the rest, and drop its arrays. I still need to check that `kScreens` is in the intended order. `screen_view` loses its default for the same reason. The trailing return after the switch only handles values outside the enumeration.

For the table text, `with_table` in receipts and `service_text` in the report do the same job. I will share one `service_with_table` that takes the separator, because paper and exports want " - " while screens want " · ". With no table it returns the service alone. Tests should pin both separators, the no-table case, and which screens staff may open.